Loading an object file fails silently in most cases. A missing file just returns false with no explanation, and only a foreign format word shows a message. Users should get a message box for every read failure, naming the file and saying why. That covers missing, empty, unreadable and truncated files, presets, and refused words.

According to its header comment, loadObjectDialog currently returns false in four cases: a missing file, a foreign format word, a preset instead of an object file, and words the object refuses. Only the foreign-format case comes "with its message", so a user who picks an empty or truncated file, or one that won't open, gets nothing back. It also isn't clear that "missing" covers those other read failures. I want every read failure to end in a box that names the file and gives the reason. Each case should keep its own wording: missing, empty, unreadable, foreign format word, cut short, preset, and refused words. In every case the function still returns false and leaves the object as its reader left it; I don't reset or roll anything back here.

The implementation probably needs the file reader to report why it failed rather than handing back a plain bool. That means checking the read helper and the preset detection path. Tests should cover each failure reason: the function returns false, a message names the path, and the object is in whatever state the reader left it. On success the base name should still be passed to the object. The header comment needs updating to describe the new behaviour.